When a file is saved as text from the tree's context menu, the success box says only that the file was recovered and does not say where the text copy went. Now that saves are made first in the instance's work folder, the user needs to be told the real location. The test should also confirm that the copy with its contents actually sits next to the source.

Today the test's driver override records the path it was given, derived from `m_strWordOutputPath` by lowering it and swapping ".doc" for ".txt". The test then compares that path with `folder\recovered_a.txt` and expects the box to read "folder\A.DOC" followed by the recovered-OK string. This only checks where the driver was told to write. Once the test `Environment` sets up a work folder the way the program's start does, that output path probably points into the work folder and not into SRC. Checking it would then say nothing about where the user finds the file, and the box gives no location at all.

So I drop the captured variable and have the override simply write "ok" at whatever path it is given. The test then reads `SRC/recovered_a.txt` on the host and expects exactly those bytes. That pins down that the copy really lands beside the source, with its content intact. For the message I expect exactly one box, reading "folder\A.DOC", the OK string, and the copied path in parentheses. I compare it case-insensitively because the folder is upper-cased while the driver's path is lower-cased, and the reported name may come from either. The recovery code still needs a look to make sure it copies out of the work folder and puts the destination into the box text.